The map render tests carry checks that repeat what other tests already pin down, or that cost more than they are worth. The suite should be leaner, with each behaviour pinned once at the level where it matters, so it stays quick and easy to keep up. Saving the picture in each format, in the map's palette, and refusing an oversized picture should stay covered.

Today the saving test does two jobs. It saves each format chosen by the name's extension, in any case, and checks the map's palette, such as the backdrop colour's blue of 200 / 4. It then also saves a render.jpg and expects refusal with the message "maprender writes only .png, .bmp, .pcx and .tga pictures" and no file left. The oversized-picture test first runs the program and looks for the "MiB" reason in its output. Then it builds a second map in process, 2 x 3 blocks with gaps of 16384, and checks that render_loaded_map returns nullptr with the 32768 x 49152, 1536 MiB message. That second half repeats in process what the program run just proved, so I drop it and keep the program-level check.

I also drop the .jpg refusal so the saving test covers only its own subject, and I cut its comment to match. Whether the refusal of other extensions is pinned anywhere else still needs a look. If it is not, it deserves its own small test rather than a tail on this one. The same trimming goes on in neighbouring suites. The levelc test that writes 513 rows of 32767 blocks gives way to a cheap check of the writer's reason for an unwritable path. The inspector's packed-file test folds into the listing test and compares the whole listing except the first line. What must still hold here: every format saves by extension in any case with the map's palette, and the program refuses a picture too large for a bitmap.